Browser toolbars are supposed to reach the program on 127.0.0.1:6790, but the toolbar server is never started. Its start and stop routines are empty, so nothing listens on that port. The server should run for as long as the main window exists. If it cannot start, for example because the port is taken, startup should end with a single error message, and closing the window should free the port.

Today StartToolbarServer and StopToolbarServer are empty bodies. A comment beside them says where the server library is to be wired in: create it on 127.0.0.1:6790 and start its thread, then on shutdown signal it, close it, wait for its thread and delete it. The program links a CListener class now, so I'll build it on the global g_pListener with "127.0.0.1", 0 and the port held in a named constant. Failures go through FAIL_CHECK with a short message for a null object and for a failed Start. The listener's own failures, such as a bound port, already arrive as CCmnException carrying their text, so I don't need to map errors myself.

Stop has to tolerate the case where the server was never created, so it returns early when g_pListener is null. It runs SignalStop, Close, Wait(INFINITE) and delete, then sets the global back to nullptr. Both the test and the next start depend on that reset. The tests should check three things. The port answers while the window lives. After DestroyWindow the port refuses connections and g_pListener is null. When the port is already bound, Create produces exactly one message box, posts quit with 1, leaves no window, and leaves the global null. That last point means the frame's failure path probably calls stop, and I still need to confirm that.